The file dialogs do not remember where I was. There is only one shared start folder for all files, and it is not saved on its own across sessions. It comes back from the most recent file, so opening a flight moves the design dialogs to the flight's folder. Measured-flight imports and exports always start from a default place. Each kind of file (designs, flights, measured traces, exports) should reopen in the folder last used for that kind, and this should hold after a restart.

Today the input pages keep one file-scope string, g_startFolder. The main app sets it through InputPage::setStartFolder in two places: in remember, with the folder of any recent file, and in restoreSession, from the first entry of the recent list. folderFor falls back to it when a page has no file yet, and onSave builds a suggested "my" plus the kind's suffix path from it. So there is only one folder, designs and flights both overwrite it, and nothing stores it apart from the recent list. I will replace it with a shared toolkit helper keyed by a folder kind. Its functions are lastFolder, rememberFolder, saveLastFolders and restoreLastFolders. Then the Designs kind is read here, flights, measured traces and exports each get their own slot, and the settings are written and read together with the rest of the session.

In this file, folderFor and onSave read lastFolder(FolderKind::Designs), and setStartFolder goes away, along with its header declaration. The doc comment above it in the header still needs a look. The empty-folder check in onSave stays, so with no remembered folder the suggestion is still m_designFile. The main app picks Flights or Designs by the ".flight.json" suffix. Measured traces and exports are remembered only on success. Tests should check that a remembered design folder sets where the Load and Save dialogs open, that opening a flight leaves it alone, and that the folders survive a save and restore of the session.